In most of the app's windows, Tab does not move through the controls in the order a user reads them. It skips between areas, goes back up, or crosses a row out of order. This makes keyboard use awkward and confusing. Wanted: in the entry, select, print, categories, consolidate, report, find and statistics windows, Tab should go top to bottom and left to right along each row, and reach every control once. Separately, a file filter string that lists several choices, with spaces around the bar, should convert into a correct Qt filter list.

Each of these dialogs builds its widgets in its constructor and hands them to nested box and grid layouts. Qt's default focus chain follows the order in which widgets were created and parented. The constructors create widgets in whatever order suits the code: named controls first, labels next to their fields, button rows added late. The chain that results has little to do with where the layouts finally place things. In the entry and select windows especially, Tab can jump from a field near the bottom back to one near the top. That is the cause: the chain is never tied to screen position.

One obvious fix is to write explicit setTabOrder calls in every constructor. There are about ten windows, some built two ways (people and events, age and in-my-life), and any future rearrangement would quietly break a hand-written order. I would rather have one helper in the ui layer. It looks at where the controls actually sit and orders Tab by that. Positions are only real after the layout has run, so the helper has to act when the window is shown, and again on every show, since a window can be hidden, changed and shown again. Each constructor then needs one call to it near the top, next to setObjectName, plus the include. I will also add it to StatsWindow even though the test doesn't build that window.

Defining "the same row" is the tricky part. A label, a line edit and a combo box on one visual row have different heights and tops, so comparing y exactly would split them. I'll treat two controls as level when each one's middle lies within the other's height, and order a row by x from its topmost control. Which widgets count also matters. Only widgets that take focus by Tab and are visible should count, and not the internal parts of another such control, such as the line edit inside a spin box or an editable combo. Otherwise the ordering would trip over pieces the user never thinks of as separate stops. I'll expose that set as its own function so the test can use exactly the same definition.

A combo whose list drops down over its field should count as standing where the field is. Controls hidden for one side (people versus events) must drop out rather than leave gaps. A window with a menu bar, like the report writer, still only orders the controls in its body.

The test builds an AppState with a dataset holding one category of each kind, one person and one event, and calls computeChartRange so the print and select windows have a range to show. Then it constructs each window, shows it and takes its Tab controls. It requires at least two. It starts at the topmost-leftmost one and follows nextInFocusChain, keeping only controls, until it comes back round. Every control must be reached. Each step must either stay level and not move left, or move strictly lower. The failure message gives object names and coordinates so a bad step is easy to find.

While in this file I'm also pinning down qtFilter on a multi-choice string like "SVG picture | *.svg;;Web page | *.html". Each part, with spaces around the bar, should become "name (pattern)" and the parts should stay joined by ";;". The export dialogs probably rely on that, and I want it checked.